The G-code writer rebuilds every linear move line from nothing: it checks each axis value, formats the numbers and appends the feed word. Real programs repeat a handful of identical moves over and over, and a finger joint has only about half a dozen distinct lines. All that repeated formatting is wasted work. A move identical to a recent one should produce the same line without being formatted again, and the output must not change.

Right now `linear` checks every moved axis with `check_finite`, builds `line_` word by word, appends `rapid_feed_` or `feed_feed_`, and writes the result. Nothing is kept between calls, so a move repeated a thousand times is formatted a thousand times. The line depends only on the move's kind, its axis set and its distances, so those three can serve as the key. I will keep a small ring of four recent lines with a rotating slot, because a program cycles through only a few distinct moves. A hash map would be heavier than a four-entry scan. I compare distances with memcmp rather than `==` because 0.0 and -0.0 compare equal but may format differently, so only bit-identical values may share a line.

On a hit, the stored line is written, and `position_` still has to advance for each axis the move uses, the same as the normal path would. Skipping `check_finite` there is fine, because an entry is only stored after its values have passed the check. I call `remember` after `line_` is fully built and before it is written. Default entries use `MoveKind::end`, which probably never reaches `linear`, so empty slots should not match. Tests should check that repeated moves give byte-identical output, that positions match the uncached path, that -0.0 does not reuse a 0.0 line, and that the oldest line is evicted after four distinct moves.